A long experiment that is killed partway through, whether by a crash, a timeout or a signal, has to be started again from the beginning, and every generation already computed is lost. I want to be able to resume it from a saved point instead. The resumed experiment must finish with exactly the same output files and results as a run that was never interrupted.

Right now QEvolutionaryAlgorithm::run() always starts fresh. It clears summary_, restarts the clock, calls reset(), writes the "Starting a new run" log line, calls beginRun(), and then loops from generation 0. To resume, the algorithm has to be able to write out everything the loop carries between generations and read it back: the run record, the three populations, and the sizer's state. I'm making saveState/restoreState virtual so SARN2 can add its template network. Sizers get their own default no-op hooks on QOperator, which the adaptive ones override. A recordFor(Encoding) hook lets a restored individual bind to the right QEAParameters, since SARN2 binds networks to its network record. restoreState should throw StateError when the saved data doesn't match the algorithm. That turns a mismatch into a refusal, never a silent wrong state.

I'd rather not give run() a new argument. Instead, a continuing_ flag makes the next run() skip the fresh-run setup, because the restored record already has its first log lines, and I reset the flag right after that check. The loop then starts at summary_.generationsDone, so the generation after the last completed one comes next. Tests have to pin down that the output is byte-identical to an uninterrupted run once clock readings are masked, including after repeated kills. They should also check that corrupt, truncated or foreign checkpoints are refused and leave every file untouched.